The simulated port refuses to replace a link path that holds something other than a symbolic link, and the ini-file code reports non-regular files. Each has its own private wording for file types, and the two copies already disagree on their catch-all text. Both messages should describe a file type in the same words, kept in one place so they cannot drift apart again.

In SimPty, `placeLink` calls `lstat` on the link path. When something is there and it is not a symbolic link, it fails with "%1 is %2, not a symbolic link: left as it is". A local `kindOf` fills in %2. It names regular files, directories, FIFOs, character and block devices and sockets, and falls back to "no symbolic link". The ini-file code has its own `kindOf` with the same type names. It returns empty for a regular file and falls back to "no regular file". The two have already diverged, and a third user would add a third copy.

I am moving the naming into one shared helper, `fileKindText` in FileKind.h. SimPty will call it directly, so a regular file still reads as "a regular file". The ini-file `kindOf` becomes a thin wrapper that keeps its empty result for regular files. I am not making the ini-file version the shared one, because its empty case only makes sense there. The order of the checks does not matter, since the mode types exclude one another. The catch-all wording will now be shared, so at least one of the old fallback texts changes. Tests should fix the `placeLink` message for a regular file and for a directory at the link path, confirm that a real symlink is still unlinked, and confirm that the ini-file check still reports nothing for a regular file.